The main port's line speed is stored in the settings record and forced to 38400 every time settings load. The speed is then patched up again later at start-up and in the senders. Each serial port should instead own its line settings, and the family speed should be applied where the port opens. That way, loading settings no longer touches a port.

Right now `Settings::LoadAllSettings` ends by writing `record_.LineSettings = lineSettingsForSpeed(5)`. That overwrites the main port's line with 38400 whatever `COMSpeed` says, and start-up and the senders fix it afterwards. `SerialLink` shares that string through a `QString *lineSettings` pointer, or falls back to its own copy for the test port. Its `open` also calls `applyComSpeed`, which pulls in the settings header. Speed lives in two places, and a reload quietly resets it.

I want `SerialLink` to hold a plain `lineSettings_`. `step::Open` will carry the line text, and optionally a COM number, so `open` just applies a non-empty line and opens `comNumber`, falling back to `COMSelected` when it is 0. `lineSettingsForSpeed` moves out of settings, probably into its own line-speed header. The station's open job passes `lineSettingsForSpeed(record_.COMSpeed)`. I'll also drop the now-unused `deviceExists`. The constructor signature changes, so every caller that passed a pointer needs a look, and so does anything else that reads `record_.LineSettings`. Tests should pin three things. Loading settings must leave line settings alone. An empty line in an open step must keep the current speed. A non-zero `comNumber` must override `COMSelected`.